Report scripts and expressions misbehave in several ways. A script or expression that throws a plain text or number instead of an Error is not reported as a failure. An expression like "Page = 1", meant as a comparison, silently overwrites Page, Line, TotalPages or Date and renumbers the report instead of failing. Arrays and objects should print the way the script turns them into text, not blank. A thrown or printed object whose toString never ends must stop at the time limit with a clear message, not hang. Users need these errors to find mistakes in their layouts.

Today `runScript` evaluates the report's script and treats it as failed only when `result.isError()` is true. When a script does `throw 'sem tabela'`, QJSEngine hands the thrown value back as an ordinary result. So the failure is lost, and the rest of the report runs as if the script had loaded fine. The fix is to pass a stack-trace list to `evaluate`. A non-empty trace means something was thrown. The trace's first entry has the form "%entry:<line>:...", and its second colon-separated field gives the line number to report when the thrown value is not an Error. Expressions probably have the same blind spot in their evaluation path, and I still need to check how `compile` and the call site detect a throw there.

Turning the thrown value into text is a risk of its own. A thrown object can carry a `toString` that loops forever. If I call `toString` outside the watchdog, the whole prepare hangs. So the conversion to the message string has to happen inside the `guarded` lambda. Then a runaway `toString` counts as a timeout and produces the "excedeu o tempo limite" message, not a freeze. The same applies when an expression's value is an object printed into a memo. Its text conversion also needs to run under the time limit, and the new `failTimedOut` gives the expression-level wording for that.

The engine values are the second problem. `setGlobal` currently writes Page, Line, TotalPages, Date and the rest straight onto the global object. Any expression that assigns to one of them really changes it, and a user who wrote "Page = 1" as a test gets a renumbered report. One option is to check the expression text for assignments, but that is fragile. Another is to freeze each property, but these values change on every row and page. I prefer keeping the values in a private object, `m_globals`. Each name is defined once on the global object through a small JS helper, with a getter that reads from `m_globals` and a setter that throws "<name> é um valor do relatório e não pode ser alterado". `setGlobal` then only updates `m_globals`. `m_globalNames` remembers which names are already defined. The setter throws in sloppy mode as well as strict mode, so `Line++` and the strict TotalPages case both fail the same way.

Script helper functions should keep working. A function in the report script that reads `Line` and `Page` goes through the same getters, so it sees the current values and not stale ones. I want a test for that across a page break, with four rows on a short page. The rows should print "1/1 x", "3/1 x" and then "4/2 x".

The tests should pin down each piece. Thrown text, a thrown number and a throw from a script function are each reported against Memo1. A thrown object with an endless `toString` ends in a time-limit message, both inside an expression and in the report script. The report-script case should also give line 2 for a throw on the second line. Assignments to Page, Line, TotalPages (in strict mode) and Date report the read-only message against the memo named Linha. Reading Page, Line, TotalPages, Date and Time still works, with `options().now` fixed so the output is predictable. An array prints as "b,a", a plain object as "[object Object]", and a custom `toString` as its own text.

I also want a test that a landscape page is prepared 297 by 210 and that an object placed far right still prints. The endless cases set `timeLimitMs` to 200, so the suite stays fast. A small helper builds the one-memo layout these cases share.